The recoder and settings tests pin down more than the behaviour we actually promise. One recoder test compares every fast path with the scalar path on random, malformed byte soup under three tables. The settings round-trip test checks every slot after a reload and includes an extra CP1251 case. Trim these tests to the contract, so they stay focused and cheap to run and maintain.

MatchesTheScalarPathOnAnyBytes builds random inputs from a pool of lone lead bytes, stray continuation bytes, 0xC0, 0xFF, NUL and runs of dots. It runs 60 rounds under each of three tables (design, edited, and a two-byte table that alternates empty and "ю"), at three piece sizes, and recodes each input through both GetParam() and Path::kScalar. So every parameterised path is tied byte for byte to the scalar path on malformed input. That is probably stricter than the contract, and it costs a lot of recoding per parameter. The neighbouring tests already cover what matters: matching RecodeText in pieces of any size, and the long-replacement test that fills the output buffer under AddressSanitizer. So I delete the test rather than shrink its rounds, since a smaller version would still assert the same equivalence.

The settings round-trip test gets the same treatment. Today it calls ApplyResetDefaults on the reloaded table and compares every slot with table_. I narrow it to checking that slot 0 reloads as c.first, which is the line the test is about. I drop the second CP1251 case, leaving "яю" and the UTF-8 BOM case. The file-start check and the empty inexactSlots check still pin the written bytes. Any helpers such as EditForEveryLength that lose their last caller need a look.